The picture generator has no polar plotting sheet for the manoeuvring board. I want one produced as PL.bmp, alongside the other pictures in the set. It should be a 600 by 600 sheet in dark green on white. The own ship sits at the centre, with range rings every mile out to ten miles and north at the top. It needs a degree scale around the edge with figures every ten degrees, and mile figures along the east–west line. The sheet uses only two colours, so the file should be a small two-colour bitmap rather than a full-colour one.

Today `Format` knows `bmp24`, `bmp4`, `ico32` and `cur32`. `bmp_file` writes either 24-bit rows with no palette or 4-bit rows with the fixed 16-entry `kPalette16`. `pixel_rows` writes rows bottom-up, each padded to four bytes. None of that fits a two-colour sheet well. At 24 bits a 600 by 600 picture is 1,080,000 bytes of pixel data. The 4-bit path can use only the standard palette, and the dark green ink (0, 80, 0) is probably not in it. A 1-bit bitmap is the natural format: 75 bytes per row, padded to 76, for 45,600 bytes of rows.

I'll add `bmp1` to the enum and give the 1-bit case its own branch in `pixel_rows`. It packs eight pixels per byte with the leftmost pixel in the high bit, leaves a trailing partial byte zero-filled, and pads each row to four bytes like the other depths. The palette isn't fixed, so it comes from the image itself. `two_colours` scans the pixels and takes the first pixel's colour as entry 0, the ground, and the first different colour as entry 1. A pixel gets a set bit when it matches entry 1. Colours are compared on r, g and b only, so alpha is ignored. If a third colour turns up, it throws rather than quietly mapping it to one of the two. A picture with a single colour gets both entries the same and every bit set, which is still a valid file. `bmp_file` then sets `bits` to 1 and `colours` to 2, so the offset becomes 14 + 40 + 8. The palette loop picks from the two derived colours instead of `kPalette16`. `two_colours` runs twice, once for the rows and once for the palette. That is cheap enough, and it avoids changing `pixel_rows`' signature.

The drawing goes in its own namespace, `sheet`, to keep its constants apart from the other pictures. The constants are a size of 600, the centre at 300, and 30 pixels to the mile. Rings are drawn by testing every pixel whose distance from the centre rounds to the ring radius, which gives a closed ring without gaps. The 5-mile and 10-mile rings are solid. The others are dotted, keeping two pixels of arc in every six, measured along the arc from the bearing. The radials run every ten degrees from the 1-mile ring out to radius 266. They are dotted the same way, except the two diameters, which are solid.

The degree scale runs inward from the 10-mile ring. Ticks are 4 pixels long every degree, 8 every five degrees and 12 every ten. The bearing figures come from a small 5 by 7 digit font, centred at radius 278. Mile figures 3 to 9 sit just above the east–west diameter on both sides, inside their rings, so they stay clear of the degree figures at the ends. A small cross marks the own ship at the centre. `dot` clips to the image so figures near the edge cannot write out of range.

The new entry `{"PL.bmp", Format::bmp1, draw_pl}` goes into `kPictures` next to the rudder pictures. Whatever consumes these pictures, and any list of generated files, probably needs a look to pick up PL.bmp. Any place that switches on `Format` also needs checking so that it handles `bmp1`.

A test should check the 1-bit header of PL.bmp: bit count 1, two palette colours, pixel data offset 62, and row data of 76 bytes per row for 600 rows. Palette entry 0 should be white and entry 1 the dark green, since the corner pixel lies well outside the 10-mile ring. The bit for the centre pixel should be set. Another test should check that an image with three colours makes the 1-bit path throw. A third should cover a width that is not a multiple of eight, to confirm its last byte and row padding.